External-program windows are only found and shown in the output window when the program records its process id on its window (_NET_WM_PID). Programs of the X toolkit, such as xmessage, record none, so their window stays loose on the desktop. The small test program always records one, so it cannot cover that case. It should be able to run without recording its id. Its window should also carry a title that names its process, so tests can find it either way.

Today the test client makes its window, interns _NET_WM_PID and writes its own getpid() there, and then waits until it is ended. The embedder is now learning to ask the server, through X-Resource, which process made a window. That path only helps windows without _NET_WM_PID, and no test client makes such windows. So I'll let an environment variable, PROGRAM_WINDOW_WITHOUT_PID, turn off the recording. When it is set and not empty, I skip interning the atom altogether. The reply pointer stays null, and the existing if (atom) guard already skips writing the property, so the code does not need a second branch. An empty value counts as unset, so the default behaviour stays as it is.

I'll also set WM_NAME to "program window " plus the process id as a STRING of format 8. That way a test can tell the window belongs to this process without relying on _NET_WM_PID, in both modes. The marker-file behaviour stays as it is. The tests then need to do three things. They should start the client with the variable set and check that its window is still shown inside the output window. They should check that a window of another such program, one the main program did not start, is never taken. They should cover both with and without a reparenting window manager. The header comment needs to describe the new mode as well.